On Windows, a stick listed through libusb0.dll and a bridge stick's COM port carry a made-up device address, either zero or the -1 that scanLibusb0Sticks sets. The stick ordering can then take a serial entry to be the same device as a bulk stick when it is not, and a stick can be lost from the list. Entries that have no real address should never be matched to another entry as one device. The tests also need a way to build these Windows entries the same way the scans do.

Today BulkStickFound and SerialStickFound both keep deviceAddress as a plain int that defaults to 0. scanLibusb0Sticks puts -1 there as a sentinel, and a COM port is simply left at 0. orderSticks pairs a bulk stick with a serial node when the bus number and address are equal. A COM port at bus 0, address 0 can therefore equal a bulk entry that has the same zeros, and the sentinel only works as long as nobody compares against -1. I am changing both fields to std::optional<int>, which makes "no address" something the type states. nodeOf then returns null whenever the bulk stick has no address. An optional with a value compared against an empty one is never equal, so a serial entry without an address never matches either.

I am also declaring libusb0StickFound(name, productId) and comPortStickFound(port, productId, portNumbers) in this header. That way scanLibusb0Sticks, the Windows serial scan and the tests all build entries the same way, and the test helper libusb0Stick no longer hand-builds its own copy, which had already drifted from the scan (it had no description). Any code that still writes deviceAddress = 0 or -1, or reads it as an int, needs a look. A test should pin down that a libusb0 stick and a bridge COM port come out as two separate sticks.